After a successful cut-file export, the paper prototype dialog reports the result as a terse "Boards=N: paths" string. It should instead give a readable sentence that says how many boards the templates fit on and which files were written, using correct singular or plural wording.

In ExportCutFiles, the success branch builds its message as "Boards=%1: %2", filling in outcome.boards and outcome.paths joined with ", ". That reads like debug output, not like something meant for the user. The removed-boards note and the warning are appended after it, and they can stay as they are. I want a full sentence: "The templates fit on N boards, written to …". The single-board case needs its own wording so we never show "1 boards". A ternary on outcome.boards == 1 is enough. Qt's %n plural handling only works through tr(), and this string is a plain QStringLiteral, so I would rather not change the translation approach here.

I join the paths once into a local files string and use it in both branches. In the plural branch I keep the chained .arg(boards).arg(files) so %1 and %2 line up in order. If a path happened to contain a %-sequence, the second .arg would not substitute into it, because chained arg replaces only the lowest remaining marker. A test should check the exact text for one board and for several boards, and confirm that the removed and warning lines still follow on their own lines.